The cash book's account list finds what is typed only in some cases. Typing "agua s" or "energia e" should land on the right account whether the list is closed or open, even when many earlier accounts share the first letter. Every pick-only drop-down in the program should find typed text the same way.

Today `comboBox` handles its two kinds of list differently. The non-editable kind builds its own `QComboBox`, sets the name and tip, and calls `findAsTyped`. The editable kind returns `editableList`, which sets no-insert, clears the completer and calls `reportOnlyPicks`, but never calls `findAsTyped`. So once an editable list such as the account box `CBNome` is open, typing there does not find an item. Elsewhere, `pickList`, the login user box and the pastor box in account registration each build a bare `QComboBox` by hand, so they probably miss typed search too.

I could add `findAsTyped` only in `comboBox`'s editable branch. That would leave other callers of `editableList` without it. Instead I'll call it inside `editableList` and add a shared `pickOnlyList` next to it. `comboBox` becomes a one-line choice between the two, and this file no longer needs the TypedPick include. The hand-built boxes then call `pickOnlyList`. Dropping `pickList`'s explicit `setEditable(false)` is fine, because a new `QComboBox` is not editable by default. Both header comments need updating.

The test should fill the book with many filler accounts that come before the wanted ones, mostly sharing their first letters. It should then check, with the list closed and again open, that accent-free typing finds "ÁGUA SEDE" and "ENERGIA ELÉTRICA SEDE", and that typing with no match ("agua x", "energia eletrica x") finds nothing.